The room activity test where the pet walks beside the blocks and plays one trick fails, or turns flaky, whenever the trick picked is a dance. The test should keep checking where the trick begins without assuming the pet holds still on that first step.

Today the test walks the pet until `actArrived` and then calls `updateActivity` once more. That call picks the trick: tower, binky or dance. The test then checks that `trickFromX` equals the current `walk.petX`. A dance sways the pet from its very first frame, so once that tick has run, `petX` has already moved off the spot the trick started from. The equality holds only when the trick leaves the pet standing on that frame, so it depends on which trick gets picked. I think the code is right to record the start position, and the test is what's off.

I don't want to loosen this to a near-comparison, because the exact start point is what I care about. The fix is to save `petX` as soon as the pet arrives, before the tick that starts the trick, and compare `trickFromX` to that saved value. A short comment will explain why. The other checks stay as they are: `trickDir`, `lastTrick`, and the trick ending to None within 20. The test should pin that `trickFromX` is exactly the spot where the pet stood when it arrived, whichever of the three tricks comes up.